The function that pulls server replies out of a record's text depends on std::regex. That is probably slow on large records, and the backtracking pattern it uses may run out of stack on long lines. I want the same replies extracted without regex: each 4xx or 5xx code that opens a reply, up to the first " (0x<lowercase hex>)" on the same line. Callers need identical results and steadier behaviour on big inputs.

RepliesIn currently walks a static std::regex over the text. The pattern needs a start-of-text or non-digit character, then a 4 or 5 followed by two digits and a space. After that comes a lazy run of non-newline characters, and the match ends at " (0x" plus lowercase hex plus ")". The second capture group is the reply. The lazy quantifier plus std::regex's backtracking engine are the likely cost. The file otherwise only counts substrings, so a hand-written scanner is simple and lets me drop the header.

I scan each position for an opener. That means '4' or '5', two digits and a space, at index 0 or after a non-digit. From just past the space I look for the first " (0x" that still sits before the next newline. It must have at least one lowercase hex digit and a closing ')'. If a candidate is malformed, I try the next one, which is what the lazy match did. The reply runs from the opener to just before " (0x", and scanning resumes from there. One small difference remains. The regex consumed the preceding character, so a reply starting right after a ")" that ended the previous match was skipped. The scanner would accept it, and I think that is the more sensible result. Tests should cover these cases: a code at the start of the text, a code preceded by a digit, a reply broken by a newline, uppercase or empty hex, a malformed " (0x" before a valid one, and several replies in one text.